Saving over a data file silently overwrites it, even when the file this session last loaded or saved has been changed on disk since, for example by another copy of the program. Before overwriting, Guardar should ask, and writing nothing on a No, so another copy's work is not lost.

MainWindow is built with only the Laboratory. The save and load commands in runCommand call PromptAndSave and PromptAndLoad with the window and lab_, so nothing survives between commands to say which file was last touched or how it looked at the time. To notice a changed file, something has to hold its path, size and modification time from the last load or save. It must belong to the session, not to LabState, because it is never saved. I keep it in an AppState that Application and ShellWindow own. MainWindow takes it by reference in its constructor and stores it as session_ beside lab_, the same way as lab_, and passes it on to the file functions.

In the header I forward-declare AppState, as is already done for Laboratory. The constructor now has two required references, so I drop the explicit keyword. Every place that constructs a MainWindow has to pass the session, and LoadNamedFile needs it too. A test should cover the following. Saving after the file changes on disk brings up the question, and answering No leaves the file as it was. A file that has since been deleted is saved without asking. A successful load or save records the file's new stamp.